The profile-file tests still run in their own bare temporary folders and write their fixture files by hand, while the rest of the test suite uses the shared test environment. The result is repeated open/write/close code, two different notions of "the test folder", and a permission test that builds its files differently from everything else. These tests should run in the same shared environment as the other suites, with the same file helpers, and their assertions about folder contents should describe what that environment actually holds. Behaviour under test must not change.

Today the `ProfileFile` fixture holds a `QTemporaryDir` and its `Put` helper opens a `QFile` under that folder, checks the open, writes the bytes and returns the file name. Other tests build paths with `dir.filePath(...)` and `dir.path()`. The unprivileged test in `ProfileFilePermissions` repeats the same thing inside its lambda: it creates its own `QTemporaryDir`, then opens, writes and closes `rw.ini` by hand. Meanwhile `testenv::TestEnv` already provides `Path`, `WriteFile` and a static `ReadFile`, and `Get` already relies on that `ReadFile`. So this file mixes two ways of handling the test folder, and the hand-written writing code is duplicated. The other suites are also dropping their private fixtures in favour of a plain `TestEnv`, so this file is one of the last holdouts.

I plan to replace the fixture member with a `testenv::TestEnv env`, turn `Put` into a one-line forward to `env.WriteFile(name, bytes)`, and swap every `dir.filePath(x)` for `env.Path(x)` and every `dir.path()` for `env.Path("")`. I will not wrap `TestEnv` in a local adapter that mimics the `QTemporaryDir` interface. That would keep two vocabularies alive, and the point is to have one. Dropping the `QTemporaryDir` include follows from that. `QDir` and `QFile` are still needed for `mkpath`, `entryList`, `exists`, `remove` and `setPermissions`.

The part that needs care is what the folder already contains. The lifecycle test ends by checking that only `a.ini` is left as a regular file after the failed save, where a directory tree now sits at `b.ini/sub`. In the shared environment the folder also holds a `Program.ini`, probably the default profile that `TestEnv` sets up for the application. So the expectation becomes `{"a.ini", "Program.ini"}`. The list needs extra parentheses because a braced initializer with a comma does not survive the `EXPECT_EQ` macro. This still shows what the test cares about: the failed save leaves no stray temporary file behind. The `mkpath` call changes from being relative to `QDir(dir.path())` to `QDir().mkpath` with the absolute path from `env.Path`, which should create the same tree.

There is a second edge case around that existing `Program.ini`. `Put`'s default name is `Program.ini`, so tests that call `Put` without a name will now overwrite the environment's copy rather than create a new file. I expect that to be harmless because they read back only what they wrote, but it is worth keeping in mind. `NeverLoadedStoreAnswersDefaultsAndIgnoresChanges` still passes a missing nested path and the folder itself, via `env.Path("")`, to `LoadPath`. Both should still fail to load whatever files are present.

In the permission test I make `env` a const local inside the lambda, so it is built and torn down as the unprivileged user, just as the `QTemporaryDir` was. The folder's write permission is restored before the lambda returns, so cleanup can still delete it. One small loss: the old `Put` asserted that its open succeeded, and the lambda ignored it. I will rely on `WriteFile` to report a failed write in whatever way it does, and that still needs a look.

The tests themselves should pin down the same behaviour as before. A never-loaded store ignores changes. Loading creates the file, and saving happens before a reload. A save that cannot replace its target fails, stays dirty and leaves no new files, now checked against the environment's real contents. A writable file in a read-only folder is saved in place without its comment. After the switch I will run the whole suite, unprivileged variant included, to confirm nothing else depended on an empty folder.